The benchmark's pugixml ratios are not reliable on a shared machine. Each side's time is averaged over its iterations, so whatever else runs beside one run shifts its mean, and the ratio moves from run to run even when neither library changed. The comparison should be steady enough to trust under background load. The header comment should also describe all the counters accurately. That includes the rendering comparison (xmlText against pugixml's save to memory) and tree_bytes_per_file_byte, which the current text leaves out or lumps together.

Today Timed runs prepare untimed, times body with ThreadSeconds (this thread's CPU time, page faults and kernel time included), reports each iteration through SetIterationTime, and returns the mean of those times. SetRatio then compares that mean against pugixml's. Measuring CPU time rather than wall time already filters out some outside work. But cache and memory-bandwidth contention from neighbours still raise CPU time, and a mean takes in every slow iteration. So noise on either side lands straight in the ratio.

I want Timed to return the fastest iteration instead. The minimum is the iteration least disturbed by other work, so comparing minima compares the two libraries close to their undisturbed cost. Taking a median would need all the samples stored and still absorbs some sustained load. The per-iteration manual time that benchmark reports stays as it is, so the normal time columns keep their meaning; only the returned number changes. I track the minimum with std::min, which needs the algorithm header. I seed it with zero and treat zero as "nothing yet". That is fine because a real elapsed CPU interval of exactly zero is unlikely, and if one did occur the next iteration would replace it, which hardly matters.

Callers of Timed probably need no change, since they already treat the return value as "our time" for SetRatio. The comment above Timed should say it returns the fastest iteration and why. The file header should list each counter on its own line: ratio_to_pugixml for loading (loadFromBytes against load_buffer) and rendering (xmlText against save to memory), ratio_to_pugixml_in_place, peak_bytes_per_file_byte, and tree_bytes_per_file_byte. A check worth running is that the ratios stay close across repeated runs with a competing load running, and that every reported ratio uses the minimum on both sides.